Every run's workspace reserves a separate buffer of 2n + 1 words just to hold the product P S during a fold and the final product in compute_pi. That buffer is only live for a moment, while the shared scratch area sits idle beside it, so large runs pay for memory they don't need. The product should live inside the shared area, and the workspace should stop allocating it separately. The computed digits of pi must not change for pipelined or non-pipelined runs, and the first fold must still yield T.

Today Workspace lays out five numbers of rounded(n) doubles (P, Q, T, A, S), then w.b of rounded(2n) doubles, then the area, whose size is the larger of drm_step_area(n) and fold_size(n). fold_size is the larger of fft_multiply_work(n) and newton_temp_size(n). The fold writes the product of c.p and w.sum into w.b using the area as FFT scratch, adds T into w.a, and divides by Q into w.sum with the same area. compute_pi uses w.b twice: as room for f4 + f5 S and its multiple by f3, and as the target of the final product before copying it into w.sum.

w.b is never live while the area holds anything it still needs, apart from the multiply's own scratch. So I can carve it out of the area. The product goes right after the multiply scratch, at offset fft_multiply_work(n), which I will name product_at(n), and fold_size becomes the larger of product_at(n) + rounded(2n) and newton_temp_size(n). During mp_divide the Newton temporaries may overwrite that region, but by then the product has already been folded into w.a, so nothing is lost. Putting b at the start of the area instead would collide with the multiply scratch. Keeping b as a field pointing into the area would also break, because a pipelined run has a second area for the fold. Computing b from the area that fold() is given handles both cases.

compute_pi is the harder part. Its two halves may run side by side on different temps when w.fold_area is set, so neither can borrow the other's scratch or the area's product region. Part 0 currently writes the numerator into w.a. I will have it end in w.q instead. That is safe because w.q has already been read into w.p by the time the second mp_mul_int writes it. That frees w.a for part 1, which can build f4 in w.a, put f5 S into w.t, add them into w.sum (S is dead after that read), multiply by f3 back into w.a, and take the reciprocal into w.t. No call has aliased input and output, and the two parts write disjoint numbers: part 0 touches w.p and w.q, part 1 touches w.t, w.a and w.sum. The final product then reads w.q and w.t and lands at w.area + product_at(n), which fits because area_size is at least fold_size. It is then copied into w.sum.

On sizes: area_size grows by at most rounded(2n) and often not at all when drm_step_area dominates, so a non-pipelined run never needs more than before. A pipelined run adds fold_size again through pipeline_size, so its total can grow a little. I should check that trade is acceptable, since the fold's own area must still hold its product. In the first-fold branch, b is filled with a zero below T inside the area, which is fine because no multiply runs there.

The header's Workspace comment and the b member have to go. Any other user of w.b, elsewhere in the project, still needs a look, as does anything that hardcodes the old doubles() formula.

Tests should check that the digits of pi are identical to the current output for several sizes, both below and above ThreadedMin, with one and with several threads, so that both the pipelined and the plain path and the parallel compute_pi parts run. They should also check that Workspace::doubles for a non-pipelined run is no larger than before, and that a run with a single chunk, where only the first-fold branch fires, still produces correct results.